Pictures on the generated site are still copied as they are. A page that shows a person's photos loads full-size originals. Photos taken sideways show sideways, because their orientation tag is ignored. Every build pays the same cost again. I want two reduced copies of each picture, a thumbnail and a page-size image, both turned upright. They should be made once and reused on later builds until the source file changes.

Pages also need a way to use these files:
- lists of the media shown for a person, an event or a source;
- tags such as `<média:image>`, `<média:lien>`, `<média:vignette>` and `<première image>`.

A picture should show as an image. Any other document should show as a link with its kind and a French size such as "2 Ko". Files that are missing or belong to hidden people must stay out.

Today `CopyMedia` copies every media file found in the media folders into the site, even when a copy is already in place. It reports what it wrote and what was missing, and nothing more is known about each file afterwards. I now need per-file facts to come out of the copy: byte size, whether a reduced copy exists, its path and its upright dimensions. The tag code and the list code can then read those facts through a shared site object, `copy.site->Facts(...)`. Reduction itself goes through libvips. The test helper has to make sure the library is started before it writes images, and calling `PictureSizeOf` on a nonexistent path does that.

Deciding when to reduce again matters most. I could hash contents or always re-reduce, but both are slow for large photo sets. Instead each copy takes its source's modification time. A later build treats a target with the same size and time as unchanged and then reuses the reduced copies. The test pins this with three builds:
- The first build reduces 4 files (two pictures, two copies each).
- A second build reduces none and reuses all 4.
- After moving `scan.tif`'s time forward an hour, only its 2 copies are made again, and the other 2 are reused.

Each build writes 7 files: three originals plus four reduced. `list.Finish` must remove none, so the reduced files have to be registered with the page list like any other written file.

Orientation is the edge case that bites. A 1600×1200 JPEG tagged orientation 6 must yield a 240×320 thumbnail. The file on disk must really be that size, not just the facts claiming it, because the page's width and height attributes come from the facts. A 300×600 TIFF gives 160×320, and the page-size copy must stay within `kPageSide` on its longer side. A PDF gets no thumbnail and width 0.

Tiny images cannot usefully be reduced. The existing test of copying only media files writes pictures of a few bytes, and they will now produce "Vignette non faite : " notes in `missing`. I'll strip those and check there are exactly 8, so the old expectation on the remaining lines still holds.

`FileSizeWords` needs its own table:
- "octet" is singular for 0 and 1 and plural for values such as 1023;
- Ko starts at 1024;
- Mo starts at 1048576;
- a decimal comma is used, as in "1,5 Mo";
- 1047552 stays "1023 Ko".

For the lists and tags I'll build a small genealogy with these parts:
- a dead person holding a PNG and a missing `perdu.jpg`;
- a death event holding a PDF;
- a living, hidden person whose birth holds an MP3;
- two sources holding the MP3, one of them cited only by the hidden person.

Media numbers are probably assigned across the whole generation, so a missing file is simply left out of the lists. The person list gives "1", the death event "3" and the first source "5". Anything owned by the hidden person, including the source cited only by them, gives an empty list.

The tags read `<média:image>`, `<média:lien>`, `<média:vignette>` and `<média:largeur>` for each number. The PNG gives "oui", its title with kind and size, its thumbnail path and a width of 50. The PDF gives a link with "PDF, 2 Ko". The MP3 gives "son MP3, 8 octets". A number with no entry gives all fields empty. `<première image>` for the dead person must return 1.